New tables get 0.5 pt cell lines (10 twips), but those lines do not appear on the page because the layout draws them too thin to see. The lines should show on screen, and each file format should still save and reload the width the user chose.

Today a new table's format carries DefaultBorder, 10 twips, which is half a point and well under a pixel at screen resolution. The comment I am adding states the cause: the layout draws collapsed lines thinner than one unit not at all. So the format is correct, but nothing is painted. I could just set a thicker line, but that changes what gets saved and breaks the half-point default that matches other word processors. Instead, the plan is to draw the lines at least one unit wide and keep the real width, in twips, in a separate format property, BorderTwipsProperty, at QTextFormat::UserProperty + 80. borderTwips should then probably read that property first, and the setter should write both values. I still need to check that nothing else uses that property slot.

HTML is the exception. It stores widths in whole pixels, so a line thinner than a pixel comes back as one pixel, which is 15 twips. The round-trip test should therefore expect max(border, 15) for HTML when there is a border, and the exact width for the other formats. A test should also render the page and check that every row has three dark lines: at the left margin, between the two columns, and at the right margin, each near its expected x.